When the main window reports an error, nothing outside the dialog learns which error occurred or what its detail was, such as the path or the number text the engine received. Tests and other callers of the window need to observe every reported error and its detail before the dialog appears, without having to read it off the dialog.

Today WindowReporter takes only the DialogRegistry and a beep function. ShowError picks the dialog from the ErrorKind and fills it from the detail, which is a "path: reason" string for IO errors. No caller can see the kind or the raw detail. Beep already handles this with an injected std::function that the program sets to the system beep and tests set to a counter. I'll do the same for errors: an optional listener taking ErrorKind and a std::string_view detail, which defaults to empty so existing constructions keep compiling. ShowError calls it first, before any dialog work, so the listener gets the detail exactly as it came in.

MainWindow builds the reporter from its WindowHooks, so WindowHooks needs an error_reported member that is passed through. Because the detail is a string_view, the listener has to copy it if it wants to keep it. A test should trigger an IO error and a number error and check the kind and detail the listener receives. It should also confirm that the dialog still shows when no listener is given.